Commands the engine sends go out without the checksum their receiver family expects. For example, the defaults command is sent and echoed as bare "@@Cf". Receivers need that checksum byte, and callers need to send a command and wait for its reply, with a clear failure when no reply comes.

Today SendCommand takes the raw command string, hands it to the transmit thread and echoes it. The defaults test expects the echo "<- @@Cf" with no checksum byte, so nothing completes the command for its family. I want one place that prepares the command with its family's checksum, so I'm pulling in the command definitions and splitting the work. QueueCommand queues and echoes a prepared command. DrainReceived then either pauses or runs receiveList through the family's decoder, as the AfterQueueing choice says. Keeping these private lets SendCommand and a new SendCommandWaitReply share them instead of duplicating the queue-and-echo code.

SendCommandWaitReply sends the same way, then drains receiveList itself until the matching reply arrives. It returns false on time-out. A command with no reply rule also returns false, and in that case I don't send it at all, so nothing sits waiting on a reply that can't come. The defaults-timer test should now expect "<- @@Cf<25>". I still need tests for a wait that times out and for a command with no reply rule.